A game built with vtbuild's single-file option (--executable) is meant to run alone, just as a player is given it. Today only the engine, the game's pack and an optional preview go into that file. The movie and Flash modules, which the engine loads from beside itself, are left behind. A player who gets only the file has a game without movies or Flash content. The single-file build should carry those modules inside the file as well. When the build cannot find a module, it should name it and go on, as the player-folder build already does.

Right now write_executable reads the engine straight from engine_path with read_bytes, builds the source, and passes the engine bytes, the build output and the preview to write_single_file_game. It never looks at the modules. The other output, write_player_folder, already handles them. It resolves the engine with fs::canonical so that a link leads to the real file, and it rejects anything that is not a regular file. It then copies the engine and, from the engine's folder, kMovieModuleFile and kFlashModuleFile into the output folder. For each module it cannot find, it prints a note that the game runs without it. The single-file build skipped all of this, so its output depends on files the player never receives.

I don't want a second copy of that lookup inside write_executable. I'll lift it into a helper, engine_files. It canonicalises the engine, fails with "cannot read" if that doesn't work, and returns the engine path first, followed by each module that exists in the engine's folder. For a missing module it keeps the player-folder message, including the canonical path in parentheses when engine_path was a link. Both writers then share one idea of which files travel with the game. write_player_folder simply loops over what the helper returns. Its own canonical check, its module list and its `from != engine` special case go away. The early return moves too: the player folder now calls engine_files before output_folder_usable and build_source, just as it resolved the engine first before.

In write_executable, the engine bytes now come from files[0], the canonical path, not from engine_path itself. Reading through a link gives the same bytes, so nothing changes there. Each remaining path becomes a builder::CarriedModuleFile, named by the path's filename and filled by read_bytes. If a module exists but can't be read, the build fails rather than quietly dropping it. The module list goes to write_single_file_game as a new last argument. That function defaults it to empty, so other callers keep working, and it passes the modules on to write_packaged_executable. Because the modules sit between the preview and the pack, the builder has to refuse a total it cannot describe. It sums the preview, the block header, and each module's record, name and data, then errors if the sum passes UINT32_MAX / 2. I need to look at whether the engine side actually finds and loads modules from its own file. The trailer test suggests the reader exists, but how the engine chooses between an embedded module and one beside it still needs checking.

For edge cases: when a module is missing, the single-file build still succeeds. It just carries fewer modules, which matches what the player folder does. An engine reached through a symlink must find modules next to its target, not next to the link, and canonical takes care of that. An empty preview with modules present still has to produce a valid block.

Some things are already covered elsewhere. The trailer test checks lookup by name, a prefix that is not a match, a file with no modules, an overlong module size and a damaged magic. It also checks that the pack offset is unaffected.

The test I want runs a single-file game with the engine's own folder hidden. The runner's new hide() mounts an empty tmpfs over chosen folders inside a private mount namespace. With the folder hidden, movies and Flash content should still load from the file alone. That test is skipped when can_hide_folders() reports that namespaces are refused. A smaller test should build with one module missing and check that the message names it and the exit status is zero.